The odds window gets sluggish as the history grows. After every spin it recomputes the whole "Torzításpróba" page: the carrier line, the hold-out estimates and the bias tests. It does this even when that tab is hidden, and the estimates are most of the work of a spin. Entering spins should stay quick. The tests' page should still show current results whenever it is opened.

Today `Eselyek::refresh` computes the evidence, sets the verdict and the carrier, and then runs `holdOutEstimates` and fills the bias table on every call. It does this whichever tab is in view. I want refresh to keep the verdict live but only mark the tests' page stale. It should recompute that page immediately only when the window is not visible or the page is the current tab. Otherwise the page catches up when it comes into view, either through the tab widget's `currentChanged` or through `showEvent` if the window is shown with that tab already current. I keep the whole-history evidence in a member so the carrier can be set later from it, passing a memo to `evidence` so repeated calls are cheaper. Because the carrier now lives only on the deferred path, a stale carrier is an edge case to watch.

For the tests this matters directly. The window fixture shows the window on the "Ütemezés" page, so after entering spins the carrier label and the bias table are stale. `FollowsTheHistoryLive` and `TooShortForTheNumberTestBelow185Spins` must switch to tab index 1 before reading `Hordozo`, `TulRovid` or the `BiasTable` cells. That pins down that switching tabs brings the page up to date. The verdict stays checked without switching, which shows it is still live.